The recording tests are laid out inconsistently. Some short functions, such as the PrintTo helpers, sit on one line while others span three. Lists of test cases and argument lists wrap by hand in different ways. Bring these test files into one consistent layout that matches the project's formatting style, so that later edits produce clean, reviewable differences and no one argues over whitespace. Test behaviour must not change.

In this file, PrintTo for NameCase prints only the label, because the titles contain tabs and newlines. It is written across three lines, while the same kind of one-statement body elsewhere could fit on one line. The INSTANTIATE_TEST_SUITE_P list of NameCase values puts the short dot cases one per line. The formatter's rules say short functions go on a single line and short arguments are packed up to the column limit. So I let the formatter decide: PrintTo becomes a one-liner, and the short Empty, Dot, Dots, LeadingDots and InnerDotsStay entries are packed two or three to a line. The comment about leading dots stays above them. Hand-tuning instead would just drift again.

The same pass touches the other recording test files. It collapses their PrintTo helpers and ffmpegPath, re-wraps the waitFor lambdas and raw-string arguments, and puts the expected ffmpeg argument list one item per line. No strings, expected file names or test names change, so every test should still pass unchanged. The check is that the suites build and the parameterized names still print as their labels.